On a machine where systemd is missing or unreachable, such as a container or a system with another init, the app cannot start the protection service, and the setup screen is a dead end. When the system cannot start the service, the screen should give the user the exact commands to start it by hand. Those commands are pasted into a root shell, so the engine path and the user name in them must be quoted properly.

The service code now reports `unavailable` when the system bus is gone or nobody answers at systemd's name. The setup data should use that. When the phase is off and the service is unavailable, it can hand the user two lines to paste. The first runs the engine as root for whoever is logged in at the screen. The second names the user through QUELLMARK_USER, for machines where no login manager says who that is. The header that declares the other card texts, like `eventsLine` and `settingsLine`, is the right place to declare both helpers next to them.

Both values come from the model, not from this code. The engine path may contain spaces, and a user name could hold anything, including ';' or a single quote. So I leave a word bare only if it is made of letters, digits, '_', '-', '.' and '/'. Anything else goes in single quotes, with each embedded quote written as '\''. An empty word becomes ''. The tests should pin down a plain path and name, a path with a space, a name with '.', '-' and '_' that stays bare, a name with a semicolon and a quote, and an empty name.